A deck can hold charts in place of a section's body text, but it cannot hold a table. When the plan calls for tabular data, the user should get a real table on the slide. It should take the area the body text and any drawing covered, use the deck's colours and font, and show as many rows as fit. Slides that turn out not to be needed must also be removable from the deck. Tables made with the engine must not leave the engine unstable. It should not crash when the deck is later closed.

Today the UNO presentation's `replaceBodyWithChart` does all its work inside one `engineCall` lambda. It finds the slide's body shape by name and collects any drawing or chart shapes on the slide. It takes the bounding box of all of them, reads the body text's `CharFontName` and `CharColor` from a text cursor, and shows the page in the window through `showInWindow` and the selection's `showDocument`. Then it removes the covered shapes and calls `addChart` into that box. A table needs exactly the same cleared area, font and colour. The only difference is what gets placed there.

So I want to lift that whole preparation into a private helper, `clearBodyArea(slide)`. It returns a small `BodyArea` struct with the page, position, size, font name and text colour. The chart path then shrinks to a call to the helper plus `addChart`, and its `ChartLook` is built from the returned values. A table path that copied the geometry code would risk the two drifting apart, which is why I want one helper instead. The helper keeps the order of the old code: measure first, read the font, show the slide, then remove the shapes. Removing before reading would lose the body's text properties.

The new `replaceBodyWithTable` returns a `TableFit` from `addTable`, which presumably lives in a `uno_table.h` module alongside `uno_chart.h`. The `TableLook` takes the first deck colour for the header, white for its text, and the body's colour and font for cells. The hard part is threading. Building a table's rows and columns from the calling thread, beside the engine's main loop, leaves the slide's window a pending update. Closing the deck later can then bring the engine down, intermittently and not on every deck. So the whole operation, clearing the area included, runs through `onEngineMainThread` on the connection's context. I add a `kMainLoopMs` timeout of 20000 ms. The loop normally answers within milliseconds, so the timeout only bounds a hung engine. The call stays wrapped in `engineCall`, so errors surface as they do for charts. `fit` is captured by reference and returned after the main-thread call comes back. I need to check that `onEngineMainThread` blocks until the lambda has run, or throws on timeout, so that it never returns with `fit` unset.

The chart path stays off the main loop as it was. I am not changing behaviour that works. The comment on the table function records why only tables need the main loop.

The generator will sometimes split a long table across slides and may end up with extra slides. So the interface also gains `deleteSlide`, which here is just `pages()->remove(page(slide))` inside an `engineCall`. Callers have to take into account that later slide numbers shift down after a removal.

Outside this file, the port needs `TableData`, `TableFit`, `SlideRef::AddTable` and `SlideRef::Delete`. The fake engine needs matching overrides. It should fail with `chartFails`, keep `tableRowsPerSlide` rows, and report `tableTextSize`. The generator has to tell the user about tables that were left out or shrunk. Tests against the fake should pin down several things: the body is replaced by the table text, rows are capped per slide, and the returned fit drives continuation slides. A shrunk text size should produce the user message. A lost engine should surface as `EngineUnavailable`, and deleting a slide should shift the ones after it. The crash on close can only be checked against the real engine, by making and closing many decks with tables.